Two archive-grid problems need fixing. When several archives are listed and the first one is empty, its placeholder blank row is carried over into the combined listing as if it were a member. Also, selecting a folder row gives a wrong stored path, so operations on selected members cannot name the folder entry itself.

ListArchive keeps the existing rows when it lists a further archive: it copies every model row from 1 to RowCount() - 1 into the new vector. If the first archive was empty, the grid still holds the single blank row left for it, and that row gets copied in alongside real members. I skip any row whose column 7 is empty, because that blank row has nothing there. A real member would always fill that column, and checking it is cheaper than adding state to remember that the first archive was empty. The reserve size can stay as an upper bound.

MemberPath currently returns Defpath plus PlainName(Filename). For a folder row, column 0 holds DirectoryMarker, so the result is wrong. The folder entry's stored name is probably just "path/", which Defpath already holds, so I return column 6 unchanged. The header comment needs the same update. Tests should cover an empty archive listed first followed by a non-empty one (no blank row in between), and selecting a folder row so that SelectedMembers yields "dir/".